When a run's folders sit on file systems that cannot do something, the user is never told. Examples are a folder that cannot be locked, a lock only this machine sees, coarse time steps, and metadata that cannot be kept. The run should still go on, and the user should get a short notice once per run, in the GUI and in the terminal.

The RunMessage enum today holds questions and notices about the remembered state, such as MemoryReplaced, MemoryUnavailable and RememberedEmptyAsk. Nothing in it describes what a file system cannot do. I want four new values: FolderUnlockable, LockLocalOnly, TimeGranularity and MetadataSkipped. They are notices, said once per run, and they never stop the run. They belong in the same enum rather than a separate type because the prompt interface and the message-text tables already switch on RunMessage. The GUI and terminal can then route them through a Notice call and fall back to Message for everything else.

The argument order matters to every consumer, so I document it beside each value. TimeGranularity and MetadataSkipped take three arguments: folder, value and file system type. MessageText has to fill a third argument whenever three or more are passed. For MetadataSkipped, the second argument is a CopyNote name that needs translating into words. The Japanese and English template switches need cases for all four values, or they return empty text. Tests should pin the three-argument substitution and the JSON keys that the terminal emits.